Some mutating methods on AgentProcess still use PascalCase (RestartStreamWithStep, MarkCutOffWithStep, MarkComplete, SetCollapsed), while other modifiers in the codebase use lowerCamelCase. Bring them in line with that convention so call sites read consistently and new code doesn't pick the wrong style.

Right now the agent session's event recorder calls process.RestartStreamWithStep when a stream restarts and process.MarkCutOffWithStep on a failure, and takePicture calls shown->SetCollapsed(false) before returning the copy. Those names sit next to lowerCamelCase modifiers on the same class, like syncFrom, so the class mixes two styles. This is a pure rename: behaviour, arguments and the version bumps inside the methods stay the same. I rename the four modifiers in the header and the definitions. Getters such as Collapsed, IsComplete and FinalAnswer keep their current names, and so do AddErrorWithStep and Complete, so this pass stays narrow.

Every caller has to follow. Here that means the recorder's StreamRestarted and Failure branches and takePicture. Elsewhere it means the model's Ctrl+E toggle and the agent-process and block-render tests. markComplete probably has callers too, and a build will show any I miss, because the old names no longer exist. No new test is needed. The existing retry, cut-off and collapse/expand checks already cover these paths and should pass unchanged once they use the new names.